On machines with no parallel port, a card command run with `--port direct` fails, and the error gives no hint about why or what to do instead. The user should be told that the machine has no parallel port, and be pointed to an alternative. This hint has to appear in the JSON error object too.

When `--port direct` is given on a machine without a parallel port, the card commands currently give the same kind of JSON error object as any other port failure. That object is `{"port":...,"error":"..."}`, which the EveryFailureGivesAJsonObject test already checks for the sim:card=99 case. The error text, though, does not say that the real cause is the missing hardware. I want one shared hint string, `kNoParallelPortCliHint`, and one presence check, `MachineHasParallelPort()`, in a small `sramman/parallel_port_presence.h` header. That way the card CLI and the sram CLI word the hint the same way, and each command does not probe the hardware on its own.

Putting the hint at the end of the error message keeps the JSON shape unchanged for consumers. For the card test, `list --json --port direct` must output text that ends with the hint followed by `"}` and a newline. This is needed so the hint is not escaped differently or followed by extra fields. The check only means something when no port is present, so I guard it with `!MachineHasParallelPort()`. On hardware that does have a port, opening `direct` may actually succeed. The sram command test gets the same guarded check against its stderr. It also checks that its own failure message does not mention `--port demo`.